The unpack screen takes its progress figures from two shouty globals owned by the zip utility, so the screens and their tests depend on zip internals, and each test has to zero those counters itself besides resetting launcher state. Unpack progress should be ordinary launcher state, reset with everything else, so screens and tests stop reaching into the unzip code.

Today the screens test pulls in ziputil.h only to set ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL, and its fresh() clears both by hand after resetLauncherState(). The unzip case relies on this: with nothing unpacked it shows only "Unzipping...", and with 12340000 of 48000000 bytes it adds "12.3 of 48.0 MB" below. The counters live with the zip code, not with the state that drives the screens, so the reset is easy to miss.

I am moving the counters out of the zip utility as unpackBytesDone and unpackBytesTotal, owned by the launcher state and cleared by resetLauncherState(), which I still need to confirm. The test then drops its manual reset and includes screens.h and workers.h rather than ziputil.h. I am not keeping aliases for the old names, because a second route to the same numbers would keep the coupling. This fits the wider header split, where the workers tests now include signature.h, version.h and workers.h directly, and the install tests signature.h and version.h. Every writer of the old globals, probably the unzip worker, needs updating. The test must keep pinning that zero progress draws no figures and that partial progress draws the megabyte line.